Several persistent objects are sometimes saved one after another into a single stream, in binary form, text form, or a mix of the two. Loading them back needs each load to consume exactly its own object and stop there, so the next load starts at the next object. Nothing pins this down today, and a load that reads too far or too little breaks every object after the first.

SavePersistentToStream takes a flag that picks the form, and LoadPersistentFromStream is meant to recognise either form on its own. The binary form ends naturally at the final list end. The text form is trickier. It ends at an "end" keyword followed by a line break. If the text loader stopped on the keyword, the next load would see a stray '\n' where it expects a signature or "object". If it read ahead to the end of the stream, the second object would be swallowed. So the rule I want is that the text load stops right after "end" and its line break, and no further. This matters more now that the text side is being reworked around an event-driven printer and tokenizer, and the writer's buffering is changing too.

I'll pin this with a test covering all four pairings: binary/binary, text/text, and both mixed orders. I record the position where the second object starts and load the first. The position must then equal that mark exactly. ReadPersistentClassName should report "TLookSettings" there, and it presumably leaves the position alone, because the second load follows straight after it. Then both objects' LineSpacing and Note must come back intact, and the stream must end exactly at its size. I'll use distinct values in each object so a mix-up shows.